Vorn's Toggle Comment, Zoom In, Zoom Out and Actual Size commands do not target a specific window. They are broadcast app-wide, and whichever canvas or editor happens to be listening acts on them. With two main windows, each showing a workspace's Diagram screen, a zoom issued for one window may change the wrong canvas. Offscreen, where no window may be active, it may change nothing. Each window's commands should act only on the screen shown in that window, whichever window is active. Multi-window use should then be predictable, and these commands should be testable without a global hub.

Today VornCommands::toggleComment, zoomIn, zoomOut and actualSize each check isEnabled for their item. If the item is enabled, they post a named notification (toggleComment, erdZoomIn, erdZoomOut, erdZoomReset) on the NotificationHub singleton. Every canvas subscribes to that hub. The only guard seems to be that a canvas ignores posts while hidden, and the canvas test's setup comment says menu commands reach the canvas of the active window only. So the target depends on which window is active. The owning VornCommands already knows its window_ and can find the current screen, yet that knowledge is thrown away at the moment of sending. With two visible diagram windows the broadcast cannot tell them apart, and offscreen no window may ever be active.

I want the command delivered directly, to the window it belongs to. A small interface that a screen implements, ScreenCommandTarget with a perform(ScreenCommand) that returns whether the command was handled, keeps VornCommands free of the concrete screen types. A static send looks first at window_->focusWidget() and then at the current screen from the currentScreen_ callback. That way the focused editor gets Toggle Comment, and the Diagram screen, or presumably its canvas, gets the zooms. If window_ is null, nothing is sent. I prefer this to keeping the hub and tagging posts with a window pointer. Tagging still leaves every listener filtering global traffic. Direct calls also let the canvas expose plain zoomIn, zoomOut and zoomReset methods that tests can call. The enablement checks stay exactly as they are: nothing is sent without a workspace, and zoom is not sent off the diagram.

Several other places have to follow. The canvas stops subscribing to the hub, so its tests call canvas.zoomIn() and the other methods directly. The "ignored while hidden" test and the hub-driven zoom-to-fit marking go away. The diagram screen's PDF and PNG export no longer posts a base name. It opens the canvas's save panel, proposing that name with the right extension, and its test looks for that QFileDialog. The remaining hub includes in these files go too. The same file of VornCommands also changes to start saveDiagnosticLogs as a tracked task and to open the About box with open() instead of exec(), so a test is never stuck in an exec() loop.

For the commands test, the fixture's central widget becomes a recording screen that implements the interface and holds the editor in a layout. The editor then has focus inside it, and the recorded list takes the place of the hub spy. One test presses Ctrl with the slash, plus, equals, minus and zero keys and expects exactly toggleComment, zoomIn, zoomIn, zoomOut and actualSize. The editor text must stay empty, and plain typing is still checked unchanged. The enabled-only test expects nothing before a workspace is active and before the diagram is selected, and then the four commands in order.

The real edge case is the two-window one, and it gets its own test. It builds two VornApp programs with separate data directories and application ids. Each connects a workspace, selects the diagram tab, shows its window and waits until the canvas exists through rootView, workspaceView, the current ERDDiagramView and the canvasView. Zoom In on the first window's commands should give 1.25 and 1.0. Zoom Out on the second should give 1.25 and 0.8. After activating the second window, Actual Size from the first should reset only the first, leaving 1.0 and 0.8. That pins down that activation plays no part.

Cleanup matters because the fixture's window is reset and the programs own their windows. Each workspace disconnects and is cleared as the active one. Then a short wait lets the released workspaces be destroyed before the apps go away.